Resetting the displayed word to "no match" is written out separately in several scenes (demo entry, game-state init, play setup), and the copies already differ in how much they clear. One shared reset used by every scene is wanted, so they cannot drift apart.

Today the demo scene has its own file-local clear_word. It value-initializes the WordMatch and then sets start and end to -1. The game-state init carries an identical copy. The play scene instead uses empty_word, which sets length, the first character of each reading and the written form, flag, start and end one field at a time. Any other WordMatch field, and the tails of those strings, are left as they were. These are three definitions of one idea, and one is already less thorough than the others.

I'll have enter_demo call the shared clear_word_match from core/word_search.h and drop the local helper, doing the same in the other two scenes. I still need to check that clear_word_match resets the whole struct and puts start and end at -1, so that play setup gets at least the reset it has today. A test should check that after enter_demo the displayed_word has start and end at -1, length 0, empty readings and written form, and flag false.